Photos from phones in HEIC/HEIF and AVIF can now be opened, but editing them goes wrong. No writer exists for those types, so the editor treats them like GIF. It keeps the edit steps as PNG and saves the finished edit as a new PNG beside the original. For camera photos that means huge lossless files, and a format that fits photos badly. An edit of a HEIF or AVIF photo should instead be kept and saved as JPEG beside the original. GIF should stay on lossless PNG, and the original should never be overwritten.

Today the editor checks canWriteTypeOf on the photo's path. If no QImageWriter handles the type, two places fall back to a hard-coded ".png". The first is getNewImageName, which names the step files in the temp history folder. The second is Save, which renames the temporary result to stem + ".png", or to stem_1.png, stem_2.png and so on when that name is taken or is a dangling symlink. That fallback made sense when GIF was the only type we could read but not write. Now the HEIF reader is built in and IsImageFile takes whatever the readers support, so HEIC, HEIF, HIF and AVIF photos reach the editor and hit the same PNG path.

I want one helper that decides the target extension for an unwritable type. It returns ".jpg" for heic, heif, hif and avif, compared case-insensitively on the suffix, and ".png" for everything else. Both places should call it, so the step files and the final file always share a type. If they differed, Save would end up renaming a PNG-encoded temporary to a .jpg name. I am keeping the decision keyed on the suffix, not on a format sniffed from content. canWriteTypeOf already works by extension, and the steps are named by extension too. I am not tying it to whether a JPEG writer happens to exist, because JPEG writing is a baseline Qt format.

The collision loop in Save currently builds "_%1.png" as one string. That has to become "_%1" followed by the chosen extension, so HEIF edits become name_1.jpg and not name_1.png. The rename still refuses to replace a file that appeared in the meantime, so originals stay untouched. WebP is not in my list. If a WebP writer plugin is present, canWriteTypeOf is true and the edit is saved in place. If not, WebP falls through to PNG, which I accept for now.

Tests should pin down the following. Saving an edited HEIC or AVIF photo creates a .jpg beside it and leaves the original's bytes unchanged. A second save picks name_1.jpg. An uppercase .HEIC gets the same handling. A GIF still yields a .png. The modern-photo fixture that makes sample files with heif-enc can produce the HEIC and AVIF inputs.